campaign.qzd is held in memory during a generation and written to disk only later, when the hold is released. That takes bookkeeping in three places. The campaign step should read the file from disk and write it back straight away, so the disk always shows where the campaign stands.

Today Generate puts campaign.qzd on hold with held_campaign.Hold. It wraps the first campaign step, the end test and LoadPilotLog in a try/catch that releases the hold on any failure, and releases it again at the end. LoadPilotLog also releases it after the second CampaignGenerator, so the campaign file reaches the disk before the pilot log. Inside CampaignGenerator, lines come from held_campaign.Read and go back through held_campaign.Write. The only gain is that the file is written once instead of twice, and that costs a field on Qzd, the try/catch and an ordering rule spread across files.

I'll have CampaignGenerator use platform::ReadLines and WriteLines directly. The second step then reads what the first step wrote to disk. I'll drop held_campaign and its Hold and Release calls, and reword the comments on Qzd and on the pilot check. The early return when c.editor_open is set still skips the write. A test should check that one generation advances the campaign file by both steps. It should also check that an open editor leaves the file untouched, and that an ended campaign leaves the result of the first step on disk.